After an insert or update through the Oracle connection, callers cannot read back values the database produces, such as generated keys, without a second query. Binding empty text is also handled unclearly. Both behaviours should work and be documented where the interface is declared.

The function pointer types describe the contract with the native Oracle layer. OracleExecuteFn is documented as returning 1 when executed, with a query's rows then fetched one by one. Nothing says what happens to the output of a "returning <columns> into :<binds>" clause. OracleSetBindTextFn documents only null as NULL, but Oracle itself stores an empty VARCHAR2 as NULL. So binding "" quietly gives NULL, and the comment should say so rather than let callers expect an empty string back.

I want the returned values to show up as the current row, read through the existing GetData accessor. A separate accessor for out-binds would be a new type and a new entry point to load, while the read path is already built around the current row. I still need to check that the native Execute registers the returning binds and fills that row, and whether a later Fetch call is harmless. Tests should run an insert with "returning id into :id" and confirm GetData gives the new key right after Execute. A text value bound as "" should read back as NULL.